The Booking menu in the main window gives no way to open the appointment history. Users want to reach the change history for the schedule they are viewing (the current resource and date) straight from the menu, without first opening a booking.

Today the Booking menu in DlgMain::BuildCommands holds Search and Add/Edit Booking, but nothing leads to the history dialog. My plan is a menu entry that opens the history dialog from the main window. The comment I am adding notes that the schedule keeps no bar selected. So there is no appointment to scope to, and I pass 0 for the appointment id. I scope by the schedule's current row instead: if CurrentRow is greater than 0, I take the resource from RowData, otherwise I pass 0. The date is CurrentDate. An appointment's own history probably stays reachable from the booking dialog, and I need to confirm that path there.

I still need to check that DlgHistory::Open accepts a parent, an appointment id, a resource id and a date, and that it treats 0 as "none". I treat row 0 as having no resource, going by the row > 0 condition. That probably means a header row, which I should confirm. A test should check that the menu item exists and that the dialog opens with the selected row's resource and the current date. With row 0 selected, it should get resource 0.